The test time server answers each request with exactly one reply, written the moment the connection back is up. That leaves two kinds of client test impossible. We cannot say at which point of the second a reply arrives, so a test never knows what the client's own clock reads when it handles one. And we cannot make the client go through many replies quickly, as if a whole day of requests came in a minute. I want the server to be able to time replies to given points of the second, and to answer one request with a run of several replies, optionally spaced apart.

The options code keeps a map from option name to a small setter that fills ServerOptions. Each setter is built from a few shared parsers: Duration reads seconds with at most three decimals and gives milliseconds, and WholeNumber checks a range and names what was expected in its error. "--name VALUE" and "--name=VALUE" both work through the same map. Today nothing here controls when inside a second a reply is written, or how many replies one request gets. The server reads the time and writes as soon as the connect completes, once per request.

For timing I want a list of points, not a single one. The replies of a run then take the points in turn, and the last point covers the rest. A single value is simply the one-element case, so one option, --phase, covers both. I split the text on commas and parse each piece with Duration, so the three-decimal rule and its message come for free. Each point must be below one second. An empty piece, such as a trailing comma or an empty value, should be an error too. Rather than add a second check, I map an empty piece to one second so the same bound rejects it, with the message "fractions of a second from 0 to 0.999, separated by commas". The loop runs while start is at most the text's length, so a trailing comma really does produce a final empty piece. Whether Duration accepts negative input still needs a look, since my bound only guards the top end.

The run length is a plain count, --replies, through WholeNumber from 1 to 100'000. It defaults to 1, so nothing changes unless asked. The spacing is --reply-interval, a Duration measured from the end of one reply to the start of the next. The help text gets the --phase entry under the first group of options, and a new "Fast runs" group for the other two. It should say that with --phase there is at most one reply a second, because each reply waits for its next phase point.

Other places change with this. ServerOptions needs a phases vector (empty means write at once), a repliesPerRequest count, and a replyInterval. The server needs a waiting stage before writing, which aims at the next moment the real-time clock stands at the phase. It also needs a way to start the next reply of a run once one is done. The payload time must still be read just before writing, so the phase wait never makes a reply stale.

The option tests should pin down the defaults: no phases, one reply, zero interval. They should check that "0.2,0.5" parses to 200 ms and 500 ms, and that "--replies=288" and a 0.05 interval come through. They should also cover the errors: a phase of "1", "0.5," with its trailing comma, "0.0005" hitting the three-decimal rule, a count of 0 naming the 1 to 100000 range, and a non-numeric interval.